The command-line tool's sources are moving out of the app directory into a directory of their own, and the binary will be built under cli/ rather than app/. The test for hostile, non-UTF-8 file names still launches lumivex-cli from the old app/ location. It has to find the binary at its new place, or it stops testing anything.

This test builds a shell script that creates an input and an output name from invalid UTF-8 bytes. It runs lumivex-cli through /bin/sh with the path LUMIVEX_BINARY_DIR "/app/lumivex-cli", then checks that the exit code is 0. The CLI is being split out of the app target into a cli/ directory, so the executable now probably lands in the binary dir's cli/ subdirectory. The old path would then point at nothing. The script would fail, and the failure would look like a problem with the hostile names rather than with the path.

The fix is a one-word path change, from app/ to cli/. It matches the same edit in RunCli, the shared helper the other CLI tests use. I'm keeping the literal path here instead of sending this test through RunCli, because this test needs the shell to build the byte-level names itself. The test should still assert exit code 0 and print stderr on failure. I should also confirm the build really puts the binary under cli/.